The benchmark tool can time building a database, exporting, the main window's start, and recording jumps. It cannot time the check of the database file that runs at every start, or the day's backup of the file. Both of these now run on a thread of their own. The start timing still reports the CPU time of the whole process, so work on that side thread would be mixed into the window's figure. The tool should time the quick check and the backup on their own, and the start figure should count only the window's thread.

The benchmark program dispatches on a task name: make-database, export, start and record. For start, it shows the main window, quits on the first pass of the event loop, and prints the CPU time that getrusage reports for RUSAGE_SELF. That is the whole process. The file check and the daily backup now run beside the window on a thread of their own. With RUSAGE_SELF, whatever part of them has already run when the loop quits is charged to the start figure, and the amount depends on timing. I switch start to RUSAGE_THREAD so it measures only the window's thread. I also update the comment to say that the other two jobs are timed separately. RUSAGE_THREAD is Linux-specific. That is probably acceptable, because this tool already depends on getrusage and rusage, but it needs a look if the benchmark is ever built elsewhere.

To time the two jobs apart, I add two tasks. quick-check DIR joins Database::kFileName onto the directory and calls backup::check with Depth::Quick. If the result is not sound, it fails with the reported problem; otherwise it returns 0. backup DIR FILE calls backup::copy from the same database path to FILE, so it exercises the same online copy that the new --backup command-line option uses. I wrap that call in failureOf from the errors header, so an AppError turns into a message (text plus detail) and a non-zero exit rather than an uncaught exception. I add the QDir include for the path join, along with the Backup and Errors headers.

I considered starting the window and waiting for the thread to finish, then reading RUSAGE_SELF. That would blend the jobs back together and tie the number to scheduling. Calling the two functions directly in separate tasks keeps each figure clean, and they can run against a database that make-database has already produced.

The header comment lists the two new invocations, and the usage message appends "quick-check DIR | backup DIR FILE". The argument counts are 2 and 3, matching the pattern of the other tasks. There is probably no automated test for this program. It is worth checking by hand that quick-check returns 0 on a fresh make-database directory and fails with a message when pointed at a directory with no database. Backup should produce a file that opens cleanly, and it should report an error rather than crash when the target cannot be written.